The PPDs we ship, and the queue PPDs the print system rewrites from the filter's "PPD:" lines, are never checked against cupstestppd. A file that fails it can be refused or handled badly by CUPS tools and drivers, and we would only learn that from a user. I want a guarantee that every fixture PPD passes cupstestppd. I also want that to hold for a queue PPD after a real authenticated print job has stored adjustment values and the queue's account key in it. A regression in either should fail the scheduler-backed filter tests.

The filter's cupsd tests already cover the queue PPD being updated: the filter emits "PPD:" lines and the scheduler writes them back. Nothing checks that the resulting file is still a valid PPD. Nothing checks the shipped fixture PPDs either. cupstestppd is the tool CUPS uses for this, so I will run it directly and treat a non-zero exit status as a fault. The fault text will be its stdout plus stderr, so the failing expectation shows the complaints. The check goes in a new FilterCupsdTest case. That way it uses the existing sandbox, scheduler and the printAuthenticated helper.

cupstestppd checks that the filter a PPD names exists. I could skip that with its relaxation options, but that would hide a real problem in the cupsFilter line. Instead I will build a small root inside the sandbox with usr/lib/cups/filter/ZEPPS copied from ZEPPS_PROGRAM. Then I run cupstestppd with -R pointing at that root. The environment is built through ChildProcess::environment with nothing extra, so the run does not depend on the caller's settings. I will iterate the fixture directory and test every file whose extension is ".ppd". Each failure reports its path, so one bad fixture does not hide the others.

For the rewritten case, I start from orvale-ps-userauth.ppd. I strip its *ZEQueueKey line so that the key has to be written fresh, then add it as queue "orvt" with the zepps policy. The print job carries adjustment mode and reset flags, white adjustment values 99.50 and 99.75, user authentication with a password and a user name in the form the filter expects, and 0.5 for every entry in kAdjustmentEntries. That way as many per-user lines as possible get written at once. After printing, the test asserts that a "*ZEQueueKey: " line is back. It also asserts that "*WhiteAdj" followed by the current user name holds "99.50,99.75". Those asserts prove the rewrite happened and that I am not just re-testing the fixture. Then cupstestppd must pass on the queue PPD.

If cupstestppd flags the keywords the filter writes, such as per-user names built from currentUser() or the value formats, the filter's PPD output probably needs changing too. I will look at that code once the test runs. The test should fix two things: the fixture PPDs are clean, and a rewritten queue PPD keeps both the key and the adjustment values while still passing.